The sort, reflect, check-condition and sequence-number code each decide for themselves what the entry of a numbered list line is. Their rules differ in small ways: whether a line holding only a number loses it, how many blanks after the number go, and whether control characters are trimmed first. As a result, the same line can be recognised one way when sorted and another way when checked or reflected. I want one definition of "the entry number and the entry text of a list line" that all of these panes use, so a line means the same thing everywhere.

In the sort code, `WithoutNumber` skips leading spaces. If the first word reads through `ReadInteger` as 0 or more and a blank follows it, it drops that word and exactly one blank. `EntryText` wraps this: it applies `TrimControls` first, then strips leftover leading blanks and runs `SpaceCompress`. The output path calls `WithoutNumber` on the raw line, so with `keepNumbers` off, "10   permit" keeps the two extra blanks in front. The reflect code's `EntryText` behaves differently: a line that is only a number loses it entirely. `ReadSeqNo` accepts a first word with no blank after it. The check code has yet another copy, `ReadEntryText`, and exports `ListEntryText` from its header.

The cause is duplication, not one wrong rule. The check header already offers `ListEntryText`, but reaching into the check layer from reorder and reflect code looks like the wrong dependency. I would rather put the split in a small rules-level header, `list_entry.h`, next to the primitives. It will provide a split into an optional number and the entry, plus `ListEntryText` built on that split. The sort then uses the split's entry for display text, `ReadSeqNo` uses its number, and reflect and check use `ListEntryText`. The `ListEntryText` declaration leaves the check header, so any caller of it must include the new header; an analysis file already needs that include.

Tests should pin down the agreed answers for the awkward inputs. These are a line that is only a number, a negative first word, several blanks or leading control characters before the number, a first word that is not an integer, and an empty line. For the sort output with numbers dropped, a test should fix exactly which blanks survive.